A run's history today records only whether the commands succeeded and the error text. Nothing is kept about how the run ended or what it cost. We want each run to also capture the deciding command's wait status, the largest peak memory among its commands, and how much output they produced. That lets history show exit codes, signals and resource use.

Right now wrapExecScript hands back only a Status, and execScript and pipeExecScript return a ScriptResult holding the log file and the status. The wait status is reduced to text inside KCmd::Wait and then lost. Peak memory is never read. The byte counts are not kept apart from the log content, which also carries the header and error lines. So I need KCmd to keep the reaped status and rusage peak from Reap, and both script runners need to put these into a small facts struct inside ScriptResult. wrapExecScript gets an optional out-pointer that defaults to null, so existing callers keep compiling unchanged.

For a pipeline, the deciding status is the first nonzero one, otherwise the last. Commands that were never reaped report -1 and are skipped. If none were reaped, the status stays -1. The error buffer ends with the error's own message, so I subtract that length, clamped, to count only bytes the commands wrote. The facts must also be returned when the log file fails to open. Tests should check that the status is -1 before Wait, that it matches WIFEXITED and the exit code after a run, and that the peak RSS is positive.